The socket-error tests can check what the loop logs and that the session still answers. They cannot check whether the loop's own thread burns CPU while it waits. A loop that spins on a repeated receive error would pass them unnoticed, so tests need a way to read how much CPU time that thread has used.

`LoopRig` runs the loop on `thread_`, which can report whether it is joinable and give its `native_handle()`. Nothing in the rig measures what that thread costs. Wall time cannot tell a blocked loop from a spinning one. Process CPU time mixes in the test thread and the scripted server. So I read the thread's own CPU clock: `pthread_getcpuclockid` on the native handle, then `clock_gettime`, converting the `timespec` to nanoseconds. That needs `<pthread.h>` and `<time.h>`.

The result is optional. It is none while the thread is not joinable, which covers before `start()` and probably after a join. It is also none when either call fails, for example on a system without per-thread CPU clocks or once the thread has gone. A caller can then skip the check rather than assert on garbage. A test should take a reading, let the loop sit idle or absorb forged ICMP errors for a while, read again, and probably assert that the CPU used stays small next to the wall time that passed.